The main window's first fill runs on a background thread while the toolkit starts, and that thread reads shared process state directly: the C library's locale, the environment, the processor and the installed clock. The toolkit also sets the locale as it starts, so the two can overlap, and the fill's correctness rests on a hopeful assumption about that. The date also comes from two places: the form state holds the C library's short date, and the window then overwrites it with the toolkit's locale. I want the background fill to read nothing shared, and the date to have one source that is refreshed at every activation.

Today `BeginFirstFill` calls `std::setlocale(LC_ALL, "")` itself and starts `ActivatedMainFormState` on an async thread. From there the activation reads the CPUID leaves, the installed clock and the locale through globals. Meanwhile `main` goes on to build `QApplication`, which sets the same locale again. The header comment admits the code relies on the toolkit's call leaving the locale data where the thread reads it. That is an assumption, not a guarantee. A `setlocale` running while another thread reads locale data is exactly the overlap I do not want.

The date has a second problem. `RunActivationSequence` already writes Label185 from `TodayShortDate()`. Then `ShowFill` runs `ShowState` and immediately overwrites that label through `ShowToday`, using `QLocale::system()` and `QDate`. So the state and the widget can disagree. The constructor also calls `QLocale::system()` only to warm it up.

My fix is to gather everything an activation reads from outside into one value, built on the main thread before any worker starts. That value is the processor snapshot, a non-owning `TimeSource*`, the decimal separator, and today's short date as Latin-1. `main` calls `setlocale` and builds the inputs once. It hands a copy to `BeginFirstFill`, which captures it by value in the lambda, and another copy to `TForm1`, which keeps it as `inputs_`. `RunActivationSequence` and `ActivatedMainFormState` then take the inputs as a const reference. I considered keeping the globals and adding a lock around locale reads. I rejected it because the toolkit's own `setlocale` would never take that lock. Only reading everything before the thread starts removes the overlap.

With one date source, the window no longer needs `ShowFill`. `FormActivate` refreshes `inputs_.today` from `TodayShortDate()` before each run, because the program can stay open past midnight. It then runs the sequence and calls `ShowState`. `FillOnShow` adopts the first fill and calls `ShowState` only. The Qt date includes and the locale warm-up go away. `TodayShortDate` reads the C locale on the GUI thread, and the comment claims no other thread is running then. I still need to check that `FormActivate` cannot fire while the first fill's future is outstanding. The `filled_` and `first_fill_` handling probably ensures it, but I want to confirm.

The header, `main`, and activation's declaration and body all change with this file, and the `TimeSource` must outlive both the worker and the window. Tests should pin down four things. `ActivatedMainFormState` with given inputs leaves Label185 equal to `inputs.today`. Numbers are formatted with `inputs.decimal_separator` whatever the process locale is. Two runs with the same inputs give equal states. After `FormActivate`, the window's label shows the state's caption rather than a separately computed date.